The database backup copies files from the database folder that belong to the backup machinery itself. If a backup's "unfinished" mark ("oxbackup-unfinished") ends up in the database folder, for example after someone copies a backup folder back by hand, it travels into every later backup. Each of those backups then looks cut short and is never loaded. Separately, when a backup is redone into a folder where an earlier one was killed mid-copy, the half-written ".oxcopy-part" file can stay behind, for example under images. A finished backup should hold neither, and should pass the backup folder check.

The existing test already writes the restore's own files (the folders marker, the keep list, an unfinished part file) into the database folder. It expects BackupDatabase to leave anything matching "*oxrestore*" out of the copy. The backup's own mark is not in that list. If the exclusion really covers only restore names, a stray "oxbackup-unfinished" in the database folder is copied along. The finished backup then carries an unfinished mark and fails CheckBackupFolder, and so does every backup after it. I'll add "oxbackup-unfinished" to the list of own files in that test. It should assert that neither "*oxrestore*" nor "*oxbackup*" appears in the copy and that CheckBackupFolder on the copy is ok. The backup code probably needs its own-file filter widened to the backup's marker names. That filter still needs a look.

The second case is in the cut-short test, where a later backup into the same folder is meant to make it whole. The current check lists only the top level of the folder, so a leftover ".oxcopy-part" in a subfolder would pass unnoticed. A killed copy writes its part file next to its target, which can be inside images. So I'll plant "images/9.jpg.oxcopy-part" in the backup folder before the second run. After that run, I'll assert it no longer exists, and keep the "*oxbackup*" check on the top level.

The backup then has to clear stale part files anywhere in the folder it writes into, not only at the top. A simple approach is to remove any ".oxcopy-part" it meets while walking the tree. It must not touch real image files. The message text and the ok check stay as they are. I'll keep the test's Polish content for the half file so the content is non-ASCII.